The program keeps no log, so when a user reports that a picture did not save, or saved oddly, there is nothing to look at. Saving a picture should leave a note of what happened: which file, how many bytes and which rendition on success, or the reason on failure. Errors the user sees should stay the same.

Right now SavePicture wraps only the encoding step, SavedPictureBytes, in a try block. An encoding failure is rethrown as a runtime_error reading "Cannot save " plus the native path and the reason. WriteWhole runs after the block, so its errors pass up untouched, and a successful save leaves no trace at all. I want to call platform::Trace with the Pictures area for both outcomes. To catch a write failure in the same place as an encoding failure, I move WriteWhole into the try block and trace there before rethrowing. Doing that means a platform::TFileWriteError would now get wrapped in "Cannot save …" and lose its type and message. So I check for it with a dynamic_cast and rethrow it as it is. Only other errors get the wrapped message.

I work out the native path once, up front, and reuse it. The success note gives the byte count and whether it is the device's picture (TSavedRendition::Original) or the picture as shown. Other call sites, such as the time-lapse save, need their own trace calls. A test should pin down that a write failure still comes out as the same TFileWriteError and that an encoding failure still starts with "Cannot save ".